When the DejaVu fonts are not installed, fontconfig quietly substitutes some other face. The art tool then builds every picture without complaint, but the text is in the wrong font and the output looks wrong. The tool should fail loudly instead: print a message naming the missing font family, say which package to install, and stop.

Right now `setFont` calls `cairo_select_font_face` with the requested family and weight, then sets font options with hint metrics off. Cairo's toy font API never reports a missing family. Fontconfig resolves the name to whatever face matches best, so nothing fails. The only reliable way to know what we actually got is to ask the scaled font. When the scaled font is FreeType-backed, I can lock its `FT_Face` with `cairo_ft_scaled_font_lock_face`, compare `family_name` to the requested family, and unlock it again. This needs `<cairo-ft.h>` and `<cstring>` for `strcmp`. The build probably also has to link or find FreeType headers, and that still needs a look.

I run the check at the end of `setFont`, after the options are applied, so it sees the scaled font that drawing will use. The check treats several cases as not found: a non-FT font type, a null face, and a null family name. That way an unexpected backend fails instead of passing silently. Before calling the existing `require` helper, I print to stderr the family name and the `fonts-dejavu-core` hint. The comparison is exact and case-sensitive, so callers have to pass the family name as FreeType spells it. A test should confirm that a bogus family aborts with that message and that "DejaVu Sans" passes.